Texts that must appear on the printed sheets can still be printed across a neighbouring column, a rule or the frame. When one only fits below the least legible size, it is forced out at that size anyway. Texts near the printable area's right edge are also judged against the page width rather than the paper's actual printable edge. Wanted: such texts are shortened to fit at a legible size, never drawn over what follows. Legibility should be the default without each layout having to set it.

Today Traceur::texteDans leaves a text out when x reaches page_.largeur. That is the layout width, not the printable area's right edge. It then computes the size that fits before xFin. Below tailleMinimale, the Repli::TailleMinimale choice prints the text at that size regardless, so it runs past xFin into the next text or rule. The layouts pass TailleMinimale for coefficients, dates, bonus/malus, "Dates", "Coef." and the captions. Each of them also sets p.tailleMinimale = TailleLisible by hand. I'll drop TailleMinimale, make Coupe the default, and clamp xFin to a new bordDroit(page). bordDroit uses the page's own width in Echelle units, and otherwise the zone's millimetre width (its height in landscape) converted to twips. I'll move TailleLisible (4.5) into this header as tailleMinimale's default, so the layouts stop setting it. I'll add an overload bounded only by the right edge.

Edge cases: with xFin ≤ x there is no room, so the text is omitted. Coupe chops characters until the rest fits at the floor, and the floor never rises above the font's own size. If everything gets chopped, the text should print nothing. Every caller using TailleMinimale switches to Coupe. Tests should pin down three things: an overlong text gets truncated, not overflowed; text past bordDroit is cut or omitted; and the default floor is 4.5.